In BuildJpegGeometry the band size goes through a local that looks as if it depends on the format, but it never does. Readers are led to think some format needs a different number of rows per MCU row. The code should say plainly that it is always eight rows, with the results unchanged.

Right now BuildJpegGeometry sets a local band_rows to 8 before the switch and later computes g.band_bytes as band_rows times g.row_bytes. Nothing in the switch assigns band_rows, so it is always 8. Even so, the separate variable and its comment about format 1 suggest an override is expected somewhere. I drop the variable and write g.band_bytes as 8 times g.row_bytes, placed after the switch so g.row_bytes is already set for every format. I move the format-1 note next to that line. It explains why eight input rows still make an MCU row when one row of format 1 holds two pixel rows: the packing is already inside row_bytes.

The output does not change. mcus_across, mcus_down, last_width, last_height, row_bytes and mcu_step are computed as before, and band_bytes keeps its value. I still need to check that nothing else uses the name band_rows. A test should confirm that band_bytes equals 8 times row_bytes for JPEG_GRAY, format 1 and the three-channel case, so the values stay exactly the same.